The scanner simulation can only cast rays against the single hard-coded synthetic room, because the ray and return types and the cast call belong to that one scene class. We want other environments, such as test fixtures or different rooms, to be usable wherever a scene is expected, while the existing room keeps its current behaviour and its layout constants for tests.

Right now this header defines Vec3, Echo (range and intensity, with a range of 0 meaning no return) and EchoPair (the first and last returns) next to SyntheticScene. Its cast method is a plain const member, so whatever consumes it has to be tied to this concrete class. I plan to move the geometry and echo types, together with an abstract Scene carrying a virtual const cast(origin, direction) that returns an EchoPair, into sim/Scene.h, and have SyntheticScene derive from it and override cast. The scene namespace constants and the nearest-surface distance helper stay where they are, because they describe this particular room and not scenes in general. An alternative would be a template parameter on the scanner, but a virtual interface keeps call sites simple, and one indirect call per ray should cost little next to the cast itself.

Scene needs a virtual destructor, and the comments on Echo and EchoPair should move with the types so their meaning is kept, in particular that `first` and `last` are equal when nothing translucent lies in front. Anything that included this header only for Vec3 or Echo should still compile through the new include. The code that holds a SyntheticScene probably should take a const Scene& instead, and that still needs a look. A test should cast through a Scene reference and get the same EchoPair as calling cast directly, and a small stub scene should be accepted by the scanner.